When the file under the byte viewer is truncated while it is open, the viewer should not keep displaying bytes that no longer exist. After the next move, a row past the new end should show as empty and its cells should read zero. Today only a file that disappears entirely is covered. A shrunken file can leave stale content on screen, which misleads whoever is inspecting it.

The existing test covers a file that goes away. In that case the model keeps the last row it read, and a PageRight still moves Position to 32. The test name promises exactly that: keep the last view. A file that shrinks is a different case. The bytes at the current position are really gone, not unreadable. So on a read that returns fewer bytes, or none, the model probably should clear the row and cells rather than fall back to the cached view. I need to check how the read path tells "missing file" apart from "short read" before deciding where the clearing goes. I also need to check that the missing-file behaviour, with the position still moving, is kept.

For the test, I open a 100-byte counting file and scroll to the end. I truncate it to 10 bytes with ::truncate, then step left. RowText should be empty and the decimal of the first cell should be "0". I rename the test to say it covers both a file that goes away and one that shrinks, and both still move the position.